The plugin editor gives no sign of whether the MIRRA-VEX9's audio is actually reaching the host. Users can't tell if the device's sound is streaming into their DAW or has dropped out. The editor should always show, on the project panel, whether the device is "connected" (streaming audio into the host) or "not connected". It should update by itself whenever the streaming state changes.

Right now the editor builds its panels and the project bank, then lays them out in resized(). It reacts to messages such as NOTIFY_LOOK_CHANGED and NOTIFY_ALERT_TEXT in handleMessage, but nothing in it reads the audio-stream state. The engine probably keeps an atomic flag for it, mirra::AudioStreamFlag. The editor talks to the engine only through EditorServices, so I'll add a virtual audioStreamState() there that returns 0 by default. The preview services will override it to load the flag. That way the editor and any test harness never touch the audio side directly.

The display is a plain juce::Label owned by the editor. It is named "streamLabel" so tests can find it. It uses the shared typeface at 14 px, is right-justified, and doesn't intercept mouse clicks, so it never steals clicks from the project panel under it. It sits on the project panel's top band, offset by h because projectBank is placed at y = h. One helper sets the text from the flag (state 1 means connected, anything else means not connected), using dontSendNotification. I call it once at construction so the label is correct from the start, and again on a NOTIFY_AUDIO_STREAM message. I don't poll from the one-second timer, so the display follows the engine's notification. Whether that notification is posted on every flag change still needs checking on the audio side. A test should pin down the initial text for both flag values, that the text flips after the message, and that the label's bounds don't cover the location caption.